When a run fails after OUT has been opened by name, the Windows side discards OUT even if the run neither created it nor emptied it. That can remove or empty a file that still holds exactly what it held before the run. A failure should leave such a file untouched. The same-file check should also report how IN and OUT meet, not just yes or no, so it matches the shared interface.

Today open_out on Windows opens with OPEN_ALWAYS and only identifies the handle. Nothing records whether the file was new, and empty_out cuts the file to zero without noting that it did. discard_out then goes on to remove or empty any file that is not inherited. So a failure that comes before emptying, such as a refusal because IN and OUT clash, can destroy a pre-existing OUT. I plan to set out.created right after CreateFile from GetLastError() != ERROR_ALREADY_EXISTS, since OPEN_ALWAYS reports an existing file that way. I will also set out.emptied in empty_out when cut_back returns 0, which is why empty_out now takes a non-const file. With both flags in place, discard_out can return 0 early when neither is set. Inherited OUT keeps its own restore path and goes before the new check.

The shared header replaces same_file with find_overlap, which returns an error code and sets an overlap value. On Windows only the same-file case applies: the index must match and the volumes must match, or either volume must be 0. That keeps the existing rule of erring towards refusal and always returns 0. Tests should show three things. A refused run leaves an existing OUT byte-for-byte unchanged. A newly created OUT is removed on failure. An OUT that was emptied and then failed is still discarded.